The trend window test checks that a lost link leaves a LinkLost mark at the right edge, but nothing confirms what a user sees when hovering that mark. The tooltip text ("Link lost" plus the local time) and its absence away from the mark should be pinned by a test.

Right now the tooltip is built inside TTrendPlot::event. On a QEvent::ToolTip, it calls MarkAt on the help position and joins the mark's name from markNames_, a space, and LocalClockTime of the mark's time. It then shows the result with QToolTip. A test cannot easily drive real tooltip events and read QToolTip's text. So I will move the text into a const MarkTipAt(QPoint) that returns an empty QString where there is no mark. event then just shows the tip when it is non-empty and hides it otherwise. This keeps one source of truth instead of having the test rebuild the string differently.

The test also needs to know where a mark sits. MarkPoint(timeMs) uses X(timeMs, PlotRect()) and the middle of the mark row below the plot bottom. It rounds through QPointF::toPoint. In ALostLinkKeepsTheChart..., I check that the tip at the loss mark equals "Link lost " plus LocalClockTime. I also check that a point 100 pixels to the left gives an empty tip, which probably falls outside MarkAt's hit range.